Records whose barcode contains characters that Code 39 can't carry, like lower-case letters written by another program, or that are too long for the label, still go to the printer today. They come out as a barcode that scans as a different value: "low-abc1" reads as "-1". Before printing from the printing page, the user should be told which records are affected and asked whether to print the others, with those labels left blank. A search criterion holding a character no record can hold should be reported to the user instead of searched for.

The printing page sends every selected record to the label painter. A barcode such as "low-abc1", which the editor would never store but another program can, gets printed with only its encodable part, so the label scans as "-1" without any warning. The same applies to a value too long for the chosen label. The shared print-run code has to find these records before anything is produced and put the decision to a caller. If nobody answers, nothing is printed. I prefer that to silently dropping the records, because dropping them would shift the remaining labels to other positions. When the user agrees, the records keep their places and the painter leaves their labels blank.

On this page, with the "Ratoutefiche" option and the PDF button, the question has to come through the prompt mechanism. It should use the "Vekrano" caption and Yes/No buttons. Its French text gives the count, lists the barcodes indented, and asks whether to print the others. Answering No must produce no PDF at all. Answering Yes gives a one-page PDF that still holds both records.

There is a second edge in the same flow. With "Rafichem" selected and text1 set to "t☃", no stored record can ever match, so the search gives no result at all. I want the page to say "Aucune fiche ne peut contenir ce caractère : U+2603" instead. The test should pin down the exact prompt text, caption, buttons, the prompt count after each click, and the PDF page count: -1 after refusing, 1 after agreeing.